When a stream on a client HTTP/2 connection comes back, the pool is told whether the peer answered, and it counts that as a sign the peer is alive. Today any stream whose response head arrived counts, even if the caller dropped the reply or it timed out long after that head. A peer that has since gone silent can therefore still look alive. There is also no way to check a quiet connection directly. The pool needs an honest "the peer answered" signal, and it needs a way to ask the peer for a reply on an idle connection and see whether one comes, so it can fail waiting requests when the peer is gone.

Right now `on_stream_close` and `finish_all` both call `s->slot.give_back(s->head_done)`, so "the peer answered" means only that the head arrived. That breaks when the caller drops a streamed reply halfway, or its deadline fires. The head may have come long ago, the stream is reset from our side, and the pool still reads this as fresh evidence of a live peer. That can hide a stalled peer from the logic that fails waiting requests. The signal should count a reply only when the peer actually finished it, or when our side never gave up on the stream.

I'll record the peer's end of reply in a new `peer_ended` flag, set in `end_body`. I'll also add `answered()`, defined as `head_done && (peer_ended || !closed)`, and pass that to `give_back` in both places. In those two paths `closed` is assigned only after `give_back`, so `answered()` depends on `closed` already having been set earlier by our own drop or timeout handling. I need to check that those paths really set it before the stream is reported closed. Other cases follow from the definition. A full reply counts. A reply that ended before we reset the stream (for example while the request body was still uploading) counts, because `peer_ended` is set. A stream cut when the peer closes the connection counts too, as long as this side had not already closed it. A request given up before its head never counts.

For probing, I'm adding `ClientConnection::ping()`. It dispatches onto the connection's executor, skips the ping if `ended_`, submits a PING, and wakes the connection so it is flushed. In `on_frame`, PING frames that carry the ACK flag bump `ping_acks_`. The pool can then compare acknowledgement counts before and after a ping. That lets it handle the case where requests wait with no room to open a new attempt, and the existing peer answers nothing. I'd rather count acknowledgements than attach per-ping callbacks, because nghttp2 acknowledges pings itself and a counter read with acquire ordering is simple for the pool. `ping_acks_` must be declared as an atomic in the header.

The test should use a raw peer to cover each case: a full reply, a partial streamed reply that we drop, a reply that ends while our request body is still going, and a head followed by the peer closing the connection. It should check the booleans passed to `on_stream_freed`. The test server should count PINGs it receives, so a pool-level test can confirm that pings are sent.